The tag storage calls still rely on a single global folder database, which is set up through StorageContext. Tag links, documents and the tag dialog should instead work against an explicitly given folder and its database. That way each open folder keeps its own tags, and the tests can say exactly which store they touch.

This accessibility test seeds its data by inserting a TagDocDO for the "Work" tag on beta.txt. The call is TagDocDAO::insert with only the DO, so the row lands in whatever database the global context points at. The DAO layer is moving to take the database as an explicit argument. After that, this one-argument call probably won't compile, or it would write somewhere other than the folder the frame reads. So I pass TestFolderDb(), which is the same handle the other fixtures now use after UseTestFolder. Keeping a global fallback would hide mismatches between folders, so I'd rather every caller say which database it means.

The same edit has to reach every test that inserts links or builds a TagDialog. The dialog now takes TestFolder() as its first argument. The screen-reader test should still read the list in the same order and find the Work pill on beta.txt. If it does, the link was written to the database the frame actually reads.